The plot's context menu lets a user draw or paste a shape and see its Fourier terms, but it gives them nothing to practise with. The wanted feature is set exercises at six difficulty levels. The user picks a level from the plot's menu, works toward a target, and can check the attempt, reveal the answer, listen to the target, or stop. The check should also be reachable from the keyboard anywhere in the window. These commands only make sense while an exercise is running. Starting a new level must not be possible while a plot is still drawing.

Today PictureMenus builds the plot's context menu. It holds the waveforms, copy and paste of terms, random phases, drawing and pasting a shape, the terms and limit-shape toggles, and the pitch choices. It re-exposes each action as a signal so that Form1 can wire it to a controller. setPlotRunning disables the waveform, paste-terms, random-phase and shape actions while a plot runs. Tasks have no entry point at all. A separate task session object is coming, and it needs menu commands to start a level, check, show the answer, play the target and end. It also needs a way to tell the menus whether a task is on.

I'll follow the existing pattern. Each item gets a QAction with a getter and a signal, so Form1 only connects signals to slots. The task items go into one «Задание» submenu rather than the flat top level, which is already long. The submenu holds «Уровень 1» up to the level count from core/task.h, then a separator, «Проверить», «Показать ответ», «Прослушать цель» and «Закончить задание». addTaskMenu has to be a member, not static like the other helpers, because the level lambdas emit with the captured level and the actions are stored in members. «Проверить» gets Ctrl+Return and Ctrl+Enter as window shortcuts, so both the main keyboard and the keypad work from anywhere in the window.

There are two separate enable states. setTaskOn toggles only the four in-task commands, and the builder calls it with false so that they start disabled. The level items are instead tied to plotting: setPlotRunning disables them with the other plot-starting actions, because choosing a level probably starts a plot. I keep the two apart so that a running task doesn't block choosing a new level, and a running plot doesn't touch the check or end items. Later the session's onChanged signal drives setTaskOn.

For tests, the random-user test should pick task items at random and trigger only the enabled ones, and count them. Its consistency check should add the level actions to the list whose enabled state must match Command1. That pins down that levels follow plotting, and it exercises the check, answer, target and end commands while they are enabled.